When a channel starts playing from the channel tree, the desktop's media controls (the MPRIS media keys) should show that channel's name. A click that plays nothing should leave them without a caption. Users need this to see what is playing without opening the window.

The test nodeClickPlaysChannelsOnly clicks tree nodes and checks two outcomes. A node with a URL sets wmp1's URL. A node without one leaves the URL and the stage log unchanged. The desktop media controls are not checked, so nothing stops them from showing a stale or empty caption while a channel plays. I am adding checks to both branches. On the play path, form->mediaKeys()->caption() must equal item->text(0), the text the user clicked. On the no-URL path, the caption must stay empty, because a folder node must not claim to be playing.

The test needs MprisPlayer.h for the caption accessor. Form1 probably needs to expose mediaKeys() and set the caption where it starts a channel. I still have to look at that code. I use the node text, not the stream URL, because the node text is what the user recognises.